Every "modifications" check rereads the site's files that no build record describes, such as the copied pictures and the index pages, even when nothing has changed. Rebuilds also rewrite identical pictures, giving them a new time. These files should be read once and remembered across uploads, and identical copies should keep their time. The upload itself should not be slowed by any of this bookkeeping.

Right now, after each file is sent, `envoyer` hashes the sent bytes with `EmpreintesMiroir::mesurer` on the upload thread. Only then does it give the write of the mirror copy to `confierMiroir`. The lambda captures the finished measure and passes it to `empreintes.noter`. So the hash sits between one file's transfer and the start of the next. With the site-side record now also kept and saved by the upload, it makes sense to move all of that work off the sending path. I'll drop the precomputed `mesure` and have the lambda compute `EmpreintesMiroir::mesurer(octets)` itself, after `writeGeneratedFile`, from the `octets` it already owns by move.

The ordering must stay as it is. If the copy can't be written, the catch reports the error and `noter` is never reached, so a copy that doesn't exist is never described. The hash must come from the captured bytes, not from anything moved out earlier. The comment should now say "hashed and written" on that thread. The CoutEnvoi test probably covers the outcome. After an upload, a second check should read 0 bytes and tick nothing. Rewriting `ftp/b.htm` with a new time should force a reread of its 6 bytes, and it should be ticked only when those bytes differ from what was sent.